Writing the non-positional fields is slow. Only a whole amount in an NP field can be written without first building a Valore and a chain of temporary strings. Text fields and whole amounts of the other types, including the masked numeric types, the PC type and amounts rounded rather than floored, all take the general path and allocate for every field. The record writer should be able to append text and whole-number fields of any type straight into the area. The bytes must be exactly those the general encoder produces for the same value, since the output record format is fixed.

Today every value part is built from owned strings. `Maschera` takes its digits as a std::string, inserts the leading zeros at once and the thousands dots one at a time, and then prepends a "-" by concatenation. `ValoreMaschera` gets its digits from std::to_string and erases the sign. `Destra` then appends the result to the area. Joining a code from quadro, rigo and colonna also goes through the area or a substring. The only shortcut is `AggiungiCampoNP`, which formats an int64 with to_chars. The caller in the record writer uses it only for `Forma::ImportoIntero` with `Tipo::NP`. Every other field goes through `Valuta` and a Valore.

I want two new entry points, one for a text and one for an int64, each taking either a whole code or its three parts. Both must give what Valore(testo) or Valore(numero) give. I could copy the NP shortcut once per type, but that would spread the mask parameters in several places. Instead I put the minimum digit count and the thousands flag of each masked type (NU, N1, N3, N4, N5, N10, PC) into one constexpr table. The Valore path and both new paths all read from it. `AggiungiValore` then splits into a text branch, which the new text entry also uses, and a branch for the other values. For types with no mask other than NP and CB, the int64 entry simply falls back to building a Valore, because those are rare and simple.

The mask itself becomes a writer into a caller buffer. It knows the count of padding zeros, and it puts a dot after digit i when the number of digits that follow is a positive multiple of three. That gives the same grouping as inserting dots from the right. The sign rule was "a digit other than 0 or . is present". Checking the raw digits for anything but '0' is the same test, so negative zero still gets no sign. A zero with no minimum digits still gives an empty text, right-aligned as 16 spaces. The buffer bound is one character for the sign plus the larger of the digit count and the minimum, plus a third of that for the dots. A 64-byte stack buffer covers int64 values and the to_chars path. Doubles at or above 1e18 go through snprintf "%.0f" and can run to hundreds of digits, so past 64 bytes I fall back to a std::string. `Destra` must keep the last 16 characters of a long text, as it does now. For int64 minimum, the magnitude has to be taken in uint64 to avoid overflow.

The code join gets a stack buffer for the usual 2+3+3 shape. Any other split, such as "D","A0010","02" or a 30-character quadro, goes into a heap string. The AN case matters here, because a long AN text repeats the code on its continuation pieces, so the joined code has to exist as a whole before the value is written. SI writes a field only for the text "S\xCC", and any other value writes nothing.

After this, `AggiungiCampoNP` can delegate to the new int64 entry. The header needs the four declarations. The record writer can then send `Forma::Testo` and both whole-amount forms through the new entries, keeping the below-1e15 guard it already has. That writer change lives in another file and I should probably check it separately.

Tests should run every existing encoder case through both new entries, in split and whole code form, and compare the bytes. They should check that whole doubles up to 15 digits, -0.0 included, encode the same as int64 values across all types. They should also cover codes split at odd lengths and codes longer than the stack buffer, including the continuation of an AN field.